The JPEG fuzz target crawls on some inputs. The library fills damaged entropy data with empty blocks and keeps going, so a few hundred mutated bytes can claim a picture of millions of pixels. The current header check still lets up to about four million pixels through, and each such picture is fully decoded and may be compressed again. That teaches the fuzzer nothing and slows the whole run. Decoding work per input should stay small. Large pictures should still be exercised at a reduced size rather than dropped outright. The re-compression path should only run on small pictures.

Today the target loads the header and returns at once if Width times Height exceeds kPixelBudget, which is 4 * 1024 * 1024. It then applies the option bits: grayscale, performance, pixel format, scale, progressive display and smoothing. It decodes through Bitmap, sums every byte and the colour table, and when bit 7 is set it compresses the decoded picture again. The check runs before the scale option is applied, so it measures the full-size picture. A picture just under four million pixels is decoded in full, and possibly re-encoded, on every input that reaches it.

The slowness comes from the library's tolerance. A tiny input can declare huge dimensions and still decode, with empty blocks standing in for the missing data. I want a much tighter budget: 1 << 18 output pixels, about a 512 x 512 picture. Dropping every oversized input would throw away the header and set-up coverage of large pictures. So instead of returning, I move the check after the options are applied and measure the scaled size. If that size is over budget, I force TJPEGScale::jsEighth and check again. Only when even one eighth is too large do I skip the input. The comment should say that Width and Height at a reduced scale run the decoder's set-up, so the size query itself exercises library code. I'll put the product in a small helper, ScaledPixels, to keep the two checks readable.

Re-compression gets its own, smaller limit: 1 << 14 pixels, about 128 x 128. It is measured on the decoded picture's own Width and Height, because by then the scale is already folded in. When the picture is over that limit, bit 7 is simply ignored, and the decode and byte summing still happen.

There are edge cases to watch. The check now runs after SetScale from the option bits, so a picture that is already scaled down by the user's bits may pass without the forced eighth. Setting the scale after the other options must not upset them. I'm assuming SetScale after a Width query re-runs set-up correctly, and that still needs a look. Width times Height is done in int64_t, so huge declared sizes cannot overflow the comparison. The header comment should be updated to document what each option bit means and to explain the budget.

A test, or a corpus run, should pin down four things. An input claiming many millions of pixels must finish quickly. A picture that fits only at one eighth must still decode. A picture too large even at one eighth must return 0 without calling Bitmap. Bit 7 on a decoded picture larger than 128 x 128 must skip compression.